The text store tests check less than they appear to. After every edit the shared mismatch check reads the store's bytes, and reading them moves the gap to the end, so every later edit starts from a gap at the end and edits with the gap left mid-text are barely exercised. On long texts the random-edit test checks every index and byte position after each step. Each of those lookups may count along one of the store's blocks, so the test is slow. Nothing pins down what `lineStart` and `lineEnd` return for lines outside the text. The tests should cover these cases and stay quick.

Today `textStoreMismatch` always ends by comparing `store.bytes()` with the model. The helper's comment says the mappings are checked before `bytes()` so that they see the gap where the last edit left it. But the next edit in `edits()` or `randomEdits()` then starts with the gap moved to the end, so gap movement between edits is barely tested. I'll give the helper a `readBytes` flag, defaulting to true, and return early before reading bytes when it is false. In `edits()` I switch to an indexed loop and read bytes only after the last edit. In `randomEdits()` I read them on about one step in four (`random.bounded(4) == 0`), so the byte comparison still happens regularly. Most edits, though, will now start from a gap left mid-text.

For cost I considered checking fewer steps, but then mistakes near the edit could slip through. Instead the helper takes a `near` position. When it is given and the model is longer than 1024 bytes, `positionOfIndex` and `indexOfPosition` are checked only within 128 of `near` and at multiples of 127. Short texts and callers that pass no position still get every value checked. `randomEdits` passes the edit's start. The line checks and the sizes stay complete.

In `lines()` I want to fix what happens outside the text. `lineStart(-1)` should be 0 and `lineEnd(-1)` the end of the first line. For the line index equal to the line count, `lineStart` and `lineEnd` should give the last line's start and end. Separately, `setTextKeepsTheCallersBytes` swaps the `Edit{5, 6, "yy"}` case for `Edit{1, 2, "yyy"}`. That probably makes the growing replacement fall mid-text, where the CR LF pair sits right after it, rather than at the end. Whether the store actually returns these values for out-of-range lines still needs a look in its implementation.